The client code builds its user-facing messages and fixed strings with the older `QStringLiteral(...)` macro, which makes long error-message expressions noisy and hard to read. Move the server-address validation messages to the current Qt string-literal style so they match the rest of the codebase. Error text and behaviour must not change.

In `normalize`, two rejection paths build their messages with `QStringLiteral`. The first fires when the scheme is http and the host is not loopback. The second fires when the scheme is https, the host differs from `officialHost()`, and it is not loopback; that one concatenates a literal, `ClientConstants::officialServer`, and another literal. The same pattern runs through the other client sources, and we are moving them all to Qt 6's `u"..."_s` form together. It is shorter, reads better next to `+` concatenation, and still gives a compile-time UTF-16 `QString`.

For this file I bring in `Qt::StringLiterals` at file scope, ahead of the namespace, and swap the three literals. The Chinese text stays character-for-character identical, and so does the concatenation order with `officialServer`. The scheme and loopback checks are untouched. A test should confirm that the plain-HTTP rejection and the non-official-HTTPS rejection return exactly the same messages as before.